A fit made on the quantities-over-a-quantity plot does not survive saving and reopening an experiment. After reloading, the plot comes back in quantities mode, but the fit line and its result are gone. Only fits on data, columns and runs are remembered. Such a fit should be saved along with the other kept fits, as long as it still matches the points shown. On reload it should be redone and shown again. Saving a second time should then give the same settings as the first save, so round-trips stay stable.

When AddDisplaySettings builds MoreFits, it walks KeptFits and sorts each fit by its fields. A fit with Column >= 0 is written as a column fit, and only if it still matches Store. A fit with RunId == 0 goes to the data branch, and anything else is treated as a run fit. Nothing checks fit.Mode, so a fit of quantities probably lands in the data branch and gets checked against the wrong points, or is dropped. ShowExperiment only knows the "data" and "column" prefixes and the run case, so it has no way to redo a quantities fit.

I'll test fit.Mode == PlotMode::Quantities first, before the Column and RunId checks, so these fits never fall into the other branches. Such a fit is kept only while the session view is in Quantities mode and FitStillMatches against Quantities->Points(), which needs the QuantityPlot header. I write it as "quantity" with an empty second field, since no column name applies. The shown fit needs care. MoreFits holds the fits beside the last one, so a shown quantities fit would otherwise not be remade. I append it at the end, in the same format, using shownFitText(). Because fits are remade in order, it is remade last and becomes the shown fit again.

On load, a "quantity" line calls Report->FitQuantityOnPlot with the stored channel, model and range, but only when the view is already in Quantities mode. Otherwise there are no points to fit and the line is skipped. The test should follow the round trip: save, switch back to quantities, and let the timer run. It should check that ShownFit has Mode Quantities and that its slope matches the original. It should also check that a second save reproduces MoreFits and QuantityAxes exactly, which also catches the shown fit being listed twice or in a different place.